When the serial cable is pulled mid-transfer, the app can spin on the dead port. The transfer then waits out resends before failing, and the "port open failed" message never says which port it was or why. The loss should be noticed at once, the transfer should stop, and the message should name the port and the system's reason.

Today SerialLinkPort only exposes ErrorText(), which returns port_.errorString(). Nothing listens for QSerialPort errors. When a device vanishes, its descriptor stays readable forever, so the event loop would spin and readyRead keeps firing on a dead port. PacketEngine only notices through timeouts and resends. Its message is the bare PortOpenFailed text.

I'll connect errorOccurred to a handler that records errorString() as the failure. On ResourceError or ReadError with the port still open, the handler queues a close rather than closing inline, because Qt's handler that reported the error still uses the port. After closing, it clears received_ and tells the listener through a new OnPortLost on LinkPortListener. OnReadyRead has to bail out when the port is closed.

I'll keep the name the user gave in the constructor, because Qt shortens "/dev/pts/0" to "pts/0". The detail becomes name plus reason behind a FailureDetail() override on LinkPort, which defaults to empty. Open() clears the stale failure. PacketEngine then treats a lost port as an immediate send failure with the detailed text. The wrappers (CountingPort) must forward both the detail and the loss. Tests should pin that a lost port stops waiting without resends, reports the combined text, and that the detail is appended on open and write failures.